Analysis files can now record, for each meter CSV export, which columns hold the time, clock, level and L90 values, and whether stamps mark the start or end. A bad value there has to give a clear, translated message saying what was expected. Right now the GUI has no wording for these cases.

The GUI's ExpectationText turns each vrd::AnalysisFileProblem expectation into a translated phrase inside the "CoreReason" context. Its switch covers FormatName through KindName and then Text. The core enum is gaining CsvColumns, ColumnsOfFile, ColumnChoice and StampName, because the document reader now reads the "columns" object and reports problems with these values. Without matching cases here, the switch probably falls through to the generic ending, and the user gets no useful hint. The compiler may also warn about unhandled enumerators.

I add one case for each new value. The wording matches the core's plain-text ExpectationText exactly, so the CLI and GUI messages agree, and each phrase is wrapped in QT_TRANSLATE_NOOP so translators pick it up. The column-list phrase keeps its literal JSON key names in escaped quotes. A test should feed in a bad "stamp" and a non-object "columns" and check that the message contains the expected phrase.